The chart tests do their job but are harder to read than they need to be. The helper that fills a store writes each receive time through a fixed C buffer and formatted output. The spacing table uses a one-off struct. The check that an empty chart leaves no series, and so no stray legend, sits in a separate test that mixes several unrelated situations. I want the chart tests made shorter and plainer, in line with the tidying of the other tests. They must still pin down rows, label spacing, kind, point texts, colours and the empty cases.

Today `StateWith` builds each record's receive time by formatting r as hours, minutes and seconds with `snprintf` into a 64-byte buffer. That gives "00:00:00", "00:00:01" and so on. It works, but a C buffer and a format string are heavy for a test fixture, and the `std::int64_t(stored)` functional cast reads oddly next to the rest. I replace the formatting with string concatenation: minute 10 plus r / 50, second 10 plus r % 50. Both parts then always have two digits without any padding. For the largest store in the table, 1200 records, the minute only reaches 33, so the labels keep the "HH:MM:SS" shape the row label takes from characters twelve to nineteen. The cast becomes a `static_cast`. Every expected text that quotes a receive time moves with it: "00:00:00" becomes "00:10:10", the third record "00:10:12", and the seventeenth payload record "00:10:26". The comment on the helper has to describe the new scheme.

The spacing table in `RowsAndLabelSpacing` declares a local `Case` struct only to name five fields. A tuple array with a structured binding in the loop gives the same names where they are used. A one-line comment above the table says what the columns are. The values in the table stay exactly as they are.

The separate test for a kind without records or a field outside the slots covers too many things at once. It builds five charts, checks each for no rows and no series, then checks `charts[0].kind` and `IsChartableField`. I split its concerns. The "no series to leave a legend behind" rule fits naturally into the spacing loop: for both the single and the grouped chart, `series.empty()` must equal `rows == 0`. The table already has a case with records stored and none counted, and one with a count past the store, so the rule is checked for the empty and the non-empty direction alike. The kind check moves there too, as `single.kind == Kind::kBeacon`. What remains is the out-of-range field test. It runs on a beacon state with fields -1 and 51, checks that `IsChartableField` rejects each, and checks that `BuildFieldChart` gives empty row labels and series.

The trade-off: the old test also built charts from a state with only payload records while asking for beacon fields, and from a default-constructed `DecoderState`. The folded check covers "counted zero" on a store that holds records, not a store that is empty. That is probably the same path in the chart builder, since both come down to zero rows. Still, I need to look at the builder before I rely on it and keep the old coverage only in the new form.

In the point-text test, three separate colour assertions become a small table of `Rgb` values checked in a loop, which reads as the palette it is. I also drop the `ChartTitle(2)` "Mode" expectation. "Message No." already covers a caption without a unit, and the remaining lines cover units, Latin-1 text and the out-of-range case.

`<tuple>` has to be included for the table. The other test files are being tidied in the same spirit, and nothing outside this file needs to change for it. The tests should still pin the exact label spacings, the row cap of 1000, the point texts with both decimal separators and the "no value" regression, and the fact that empty charts carry no series.